Every tracked allocation in the project spells out the placement form `new (__FILE__, __LINE__) T(...)` by hand. This happens in the OpenAL tests, the no-device test, the benchmark, the piano fixture, Clavina, the audio source pool, the shader and VAO managers, and the WAV and shader file loaders. The form is noisy, easy to get wrong, and wraps long constructor calls awkwardly. I want tracked allocations to read as one short, uniform spelling everywhere. Each allocation should still record its file and line, and memory tracking, leak reports and the existing `TrackedDelete` pairing should stay as they are.

Right now each tracked allocation calls the placement `operator new` overload with `__FILE__` and `__LINE__` written out at the call site. In the OpenAL test file this covers the manager built in the two standalone tests and in the `OpenalTest` fixture's `SetUp`, and the `AudioSourcesManager` pools in the pool tests, including the one built inside a `ReportsOf` lambda. Elsewhere the same form appears for arrays (`uint32_t[FNbSources]()`, `unsigned char[...]`, `char[...]`), for singleton `CreateInstance` bodies, and for fire-and-forget `PianoSynchronisationItemToRender` objects whose result is discarded. The repetition is the whole problem. Nothing is broken, but every site has to repeat the two macros correctly, and long argument lists break across lines badly after the placement arguments.

I plan to add a `TRACKED_NEW` macro that expands to `new (__FILE__, __LINE__)`, next to the tracked `operator new` declarations, and replace every call site with it. The new expression must behave exactly as before. Because the macro expands at the call site, `__FILE__` and `__LINE__` still resolve to the caller's location, so the recorded origin does not move. A helper template like `TrackedNew<T>(args...)` is the other obvious option. It would record its own location unless it also took the two values, it handles array forms such as `T[n]()` awkwardly, and it gives nothing useful for the discarded-result allocations. A plain prefix macro keeps scalar, array and value-initialised forms all working with no change in semantics.

There are some edge cases. The array forms must still pair with the tracked array delete path, and since the expansion is the same as before, that pairing should hold. Call sites inside lambdas, such as the `ReportsOf` capture, and statements that only create an object for its constructor's side effect both work with a prefix macro. The macro name has to be visible everywhere it is used, so the header defining it needs checking against each translation unit that uses it, including the benchmark's `main` and the singleton headers. A few wrapped calls are reformatted because they now fit differently. I should also search for any remaining hand-written `new (__FILE__, __LINE__)` so the spelling ends up uniform.

No behaviour should change, so the existing tests are the check. The first OpenAL manager test expects no reports on a clean init. `DestroyedWhileOpenReportsBothHandles` expects specific leak reports. The zero-source pool test expects exactly one Fatal report for `FNbSources > 0`. All of them should pass unchanged, which confirms that tracking and reporting still see the same allocations.